The UDP client takes the first datagram that reaches its socket as the answer to its current query. A late answer from a server that was queried earlier, a datagram from some other address or port, or a leftover from an earlier answer can all be shown as a different server's reply. The status exchange tests even pin this down. Only a datagram from the queried address and port should count as the reply. Anything that was already waiting before a send should be thrown away. A receive timeout of 0 should still take a reply that is already queued.

Right now `receive_text` polls the socket until a datagram arrives or the deadline passes, and then reads whatever arrived, whoever sent it. Nothing ties a datagram to the request it answers. The existing status exchange tests record this: one has a slow server's late answer taken by the next query, and another has the second datagram of one answer become the next query's reply. In the browser this means a late answer can fill in the wrong row. The cause is simple. Datagrams queue on one unconnected socket, and the receive path never looks at the sender or at when the datagram arrived.

I'll fix this on two sides. In `send_text`, I remember where the request went. Before sending again, I drain everything already queued. A zero-length `recv` with `MSG_TRUNC | MSG_DONTWAIT` removes one datagram of any size each time, so an oversized leftover is no obstacle. Before the first send the socket has no port, so nothing can be waiting and the drain is skipped. In the receive loop, a datagram whose source address or port differs from the remembered destination is discarded, and the wait goes on. An oversized stray is discarded too, so it must not raise the oversized-reply error that belongs to the queried server.

The code also suggests `connect()` as a way to get the kernel to filter by peer. That would probably change how a closed port shows up: errors could surface at receive time, while the existing test expects a closed port to look like an expired wait. So I'd rather compare senders myself. I'm also switching the wait from `poll` to `SO_RCVTIMEO`. Then a blocking `recvfrom` carries the remaining time, and I only call `setsockopt` when that value changes. A socket value of zero means no limit, so a wait of 0 ms has to be requested with `MSG_DONTWAIT`. This keeps the rule that a wait which has already run out still takes a datagram that is already there. The explicit `SO_BROADCAST` off in `activate` can go, because a new socket has broadcasting off anyway. `BroadcastIsSwitchedOff` keeps checking that.

There are edge cases. Strays that arrive during a timed wait must not restart the timeout. Each loop iteration recomputes what is left of the original deadline, so with no real reply the call returns empty only after the full time. `EINTR` during the drain just retries. Any other error stops the drain and is left for the exchange's own receive. Reactivating the socket resets the cached wait and forgets the destination.

In this test file, the wait-without-limit test also has to cover a timeout of 0. It should take the queued reply and then return empty right away, without waiting. I need a helper that sends from a bound local address and port, so a datagram can come from 127.0.0.2 on the server's port or from another port on 127.0.0.1. The main new test runs the strays, plus an oversized datagram, in three phases. First they are already queued when the receive begins. Then they arrive from another thread while the receive waits. Last, there is no real reply at all, and I check that the receive still lasts at least `silence_wait_ms`. A second test scripts three answers to one request, one of them longer than `buffer_size`. It checks that the next send drops all three and that the receive returns the current reply.

The status exchange tests have to flip to the new behaviour. A late answer must never be taken by a later query, whether it arrives before that query or during a silent server's wait, and extra datagrams of one answer are dropped at the next request. A browser test should show that a late answer during Refresh All leaves the first row blank and that the second row shows its own server's answer.